Three places in the AVM2 native library each carry their own copy of the same small machinery for turning a string literal into a value function. It covers the default values of the text-engine classes and the named string constants such as GradientType.LINEAR and BlendMode.ADD. The copies are already drifting apart in naming: in the text-engine file the string default is called Named, while elsewhere the same thing is called Text. I want one shared definition that every user includes, with no change to what scripts see, and a clear, single meaning for each name in the text-engine file.

In this file the field tables for FontDescription, ElementFormat, TabStop and ContentElement get their string defaults from a file-local helper. A Literal struct copies a string literal into a char array so it can be a template argument, and Named<S> returns Ascii(m, S.text). The constant-classes file and the stage3d/bitmap file each define the same Literal struct again. There it sits beside a Text<S> template that does what Named does, a Const<Name, Val> that wraps Constant, and a Constants builder that makes a final NativeClass. That is three copies of the same template trick, with two different names for one idea.

I want all of it in a single header, constant_members.h under flash/avm2/stage. It provides Literal, Text<S>, Const and Constants once, and each of the three files includes it and drops its private copy. Text is the name the two constant files already use, so I keep it and retire Named rather than the other way round. That keeps the constant-class registrations, such as Const<"LINEAR", "linear">(), unchanged.

Adopting Text<S> here runs into this file's own Text. That is the setter coercion, which calls NonNull and then ToString, and it is used for fontName, locale and decimalAlignmentToken. A plain function and a function template with the same name could coexist as an overload set. But a bare Text in a Field initializer would then be an overloaded name resolved only by the target pointer type, and a reader would see one word meaning both "produce this default" and "coerce any value to a string". I rename the coercion to AnyString, which sits well next to AnyValue, ObjectOrNull and Flag. Every default written as Named<"..."> becomes Text<"...">, with the same literal.

The edge cases are about linkage and includes. The shared templates have to live in a normal namespace, not an anonymous one inside the header. Otherwise each translation unit gets its own copy and the point is lost; I still need to check how the header declares them. The two constant files called Ascii differently, one bare and one as lib::Ascii. The header's Text should qualify it so it resolves no matter which using-declarations the including file has. This file still uses Ascii directly in Empty, so whatever brings Ascii in here has to stay. <algorithm> was needed for std::copy_n in the local Literal. The constant-classes file can drop it. In this file I should check for any other algorithm use before removing that include. IntValue stays local to the stage3d/bitmap file because nothing else shares it.

Nothing should change at runtime. The same literals feed the same Ascii call, the field order is untouched, and the static_assert that kFormatLocked names "locked" still holds because only default and coercion pointers change, not names or positions. The tables also stay constexpr, because a function template instantiation is as good a constant pointer as a plain function.

A test should check the defaults directly. A fresh FontDescription should report fontName "_serif", cffHinting "horizontalStem" and renderingMode "cff". ElementFormat should give locale "en" and alignmentBaseline "useDominantBaseline", TabStop should give alignment "start" and an empty decimalAlignmentToken, and ContentElement should give textRotation "rotate0". Setting fontName or locale to a number should store its string form, and null should still be rejected through NonNull. On the constant side, GradientType.LINEAR should still equal "linear" and those classes should still be final, which confirms the shared Constants behaves like the copies it replaces.